The scripted user can only type plain bytes into a field, and only after selecting everything in it, so that what is typed replaces the text. A test cannot click into the middle of a field and type there. It cannot press the arrows, Home, End, Delete or Ctrl chords either. Non-ASCII text such as "é" or "€" is also split into UTF-8 bytes, and each byte becomes a key of its own. Tests, the scenario runner and the desktop need to edit text the way a real user does: with a placed caret, non-character keys, and accented characters arriving as single code page 1252 keys.

Today TypeText focuses the control, calls SelectAll on a TextField, and then loops over the raw bytes of the string. It passes each byte to KeyToFocused, and KeyToFocused uppercases it with std::toupper to get the KeyDown code. A multi-byte UTF-8 character therefore raises two to four bogus KeyPress events. There is also no way to keep the existing text, and PressKey only handles Enter, Tab, Escape, Backspace and characters. Arrows, Home, End, Delete and Ctrl+A never reach KeyDown or the control. FocusByMouse also leaves the caret wherever it happened to be.

I'll split TypeText in two. TypeKeys does the typing at the caret, decoding code points and mapping each one through Windows1252ByteOf. A character with no byte in the code page is skipped rather than sent as '?', because a user physically cannot type it. TypeText becomes select-all plus TypeKeys. KeyToFocused only uppercases codes below 128, since toupper on a 1252 byte is locale-dependent. PressKeyCode raises KeyDown with the shift mask and then calls a new virtual, TakeKeyCode, unless the handler zeroed the code. KeyPress never fires for these keys, which matches VB. Overloading PressKey with a shift argument would mix two event paths, so a separate entry point is cleaner. ClickAt reads the caret position from what the field shows before focusing, because GotFocus handlers may change the text. FocusByMouse moves the caret to the end only when the field was not already focused.

Control also gains TakeKeyCode, FocusArrived and FocusLeft, and the UTF-8 helpers move out of the Windows1252 file into a shared Utf8 header, which Strings reuses. Tests should pin down several things. Typing "é" raises exactly one KeyPress with the code 0xE9. A character outside the code page produces no events. ClickAt followed by TypeKeys inserts text mid-field. A KeyDown handler that sets the code to 0 stops the control from acting. Refocusing an already focused field keeps its caret.